The quotes window mishandles some of the rows it lists. A document whose file name lacks the usual parts, such as a bare "QUOTEDOC.txt" or one with an empty store part, shows up in the grid, but Save and Delete do nothing for it. Clicking the heading row can also move the pick away from the chosen document. And when deleting a document file fails, the window says nothing, so the user thinks it worked. Every listed document should be saveable and deletable, a heading click should leave the pick alone, and a failed delete should say why.

Today saveSelected and deleteSelected both take Grid1->activeRow() and return early when cellText(row, 1) is empty. Only after that check do they read the real file name from column 5. Column 1 is one of the parts split out of the file name, so a listed file whose name has no such part, or an empty one, fails the check. The button is enabled, the user clicks it, and nothing happens. The grid also has no fixed heading row, so clicking row 0 makes it the active row. Save or Delete then works from the heading's text instead of the document the user picked. Finally, deleteSelected calls QFile::remove and throws away the result.

The root cause is that "is a document picked?" is answered by a cell that doesn't define a document. I'll add one helper, selectedFile, that both actions use. It returns column 5 of the active row when the row is 1 or higher, and "" otherwise. A document row always has its file name. The trailing empty row has none, so the existing saveOnTrailingRowDoesNothing case should still hold without a special check. I could have kept the column 1 check and added an "or column 5 non-empty" test, but that keeps the wrong question around. Reading column 5 alone is simpler and matches what the grid promises.

For the heading I'll make row 0 fixed with setFixedRows(1) rather than only guarding in code. With the row fixed, a click there doesn't move the pick, so the previously picked document stays picked and Save still imports it. The row >= 1 guard in selectedFile stays as a second safeguard.

For delete, I'll use a QFile object so I can read errorString when remove fails. If documentPath returns "" or removal fails, I'll show an exclamation box that starts with "The document file could not be deleted: " followed by the file name. When there is a path, the OS reason follows on a new line. The delete is still logged before the attempt, as now, and AllFiles still refreshes the grid afterwards. Along with this, the window's buttons get a grey-green border and white treated as see-through in their pictures. That needs border and transparent colour support on the button class, tested separately.

The tests need to pin down three things.

- **Heading click:** click row 1, then row 0. activeRow must stay 1, Save must import one quote with no message box, and the file must be gone. The log must end with the "Saved quote " entry for that file, not a bogus one.
- **Names missing parts:** a data-driven case covers the prefix-only name and the empty-store-part name, once for save and once for delete. It checks that the grid lists the name, that cmdSave is enabled, that the table count is right, that the file is gone, that the grid hides again, and that the log entry is right.
- **Failed delete:** after picking the row, replace the file with a folder of the same name, which a file remove cannot delete. Answer Yes, then expect a second message whose text starts with the new wording and whose icon is Exclamation.

Edge cases worth a thought: a name that is only the prefix has no date or number parts at all, so other columns are empty. That no longer matters. If documentPath rejects a name, the user now sees the message without an OS reason, which is better than silence.